The BER framing of one element (identifier octets, high tag numbers, length octets, definite contents, and the search for the end-of-contents octets of an indefinite length) is done by hand in more than one place. The object-level end search and the SEQUENCE component scan each walk the bytes themselves, and the nesting limit and refused-tag rule live privately in one of them. Framing should be done once, at the byte cursor, so every caller agrees on where an element ends and why it failed. Callers should keep their existing error codes and messages.

Right now `BerCursor` only gives me bytes, offsets, `readLength` and a base-128 reader. `X680OBJECT::findIndefiniteEnd` loops while at least two bytes remain, stops at a 00 00 pair, and otherwise calls `readIdentifier`, then `readLength`, then either skips a definite length or recurses for an indefinite one, with its own depth check against a file-local `kMaxIndefiniteDepth` of 64. `X680SEQUENCE::ExtractComponentInfo` repeats the identifier and length reading, decides itself whether an indefinite element is constructed, and calls `findIndefiniteLengEnd` to find its end. The refused universal tags 13, 14, 15, 29 and 31 are checked by a helper that takes only the tag number, so each caller has to test `octet < 0x40` first.

I want the cursor to frame a whole element and report one outcome. It gets an element record (start, identifier, tag number, header length, whether the length is long form, whether it is indefinite, contents and contents length) and a small outcome enum. On success `readElement` moves the cursor past the element, including the two end-of-contents octets. On failure it puts the cursor back and leaves the record filled as far as it got. `findEndOfContents` does the walk to the 00 00 pair and never moves the cursor. It separates three failures: an element that failed (and how), bytes that ran out or a length that ran past them, and nesting too deep. The refused-tag test moves onto the cursor and takes the whole identifier octet, returning false for anything at 0x40 or above, so context and application tags 13 to 31 are not refused.

I could keep `readIdentifier` and just share it more widely, but then each caller would still own the length and indefinite logic. Framing belongs to the cursor. The cursor cannot call `setError`, so it returns an enum and the X680 classes turn it into their own codes. To keep the recorded error text the same, the callers call `CheckASN1Member` or `GetHighTag` again on the failed element. The SEQUENCE scan also calls `findIndefiniteLengEnd` again on an unterminated element so that its lines get recorded. That is why an unterminated element keeps `contents` at where the search began and `contentsLength` as the bytes searched.

Depth needs care. `frameElement` passes its own depth to `findEndOfContents`, and each element inside is read at depth + 1. So every indefinite level adds one, and the search returns TooDeep once it reaches 64. High tags take at most three octets after the first. A first length octet of exactly 0x80 is indefinite and not long form, so `longFormLength` tests for greater than 0x80. When an element inside the search hits BadLength or PastEnd, that becomes NoEnd and not ElementFailed, so the object maps it to code 5 with the "no end found" text, as the old loop did when its skip failed. An indefinite length on a primitive element is refused before any search.

The callers change with this. `findIndefiniteEnd` becomes a switch over the search result. The SEQUENCE scan records each component's offset and tag from the record, negating the tag number for universal class. It keeps its 4/5 code choice from `classBits()` and `constructed()` and still breaks off on a last component that runs past the value. `CheckASN1Member` calls the shared refused-tag check. The old file-local constant and helper go away.

Tests should pin these down. Sixty-five nested indefinite levels should give the too-deep error, and fewer should succeed. A 00 00 pair directly at the cursor should give a contents length of 0. Refused tags should be rejected only in universal class. A high tag needing more than three following octets should fail. A definite element overrunning the input inside a search should report "no end found". A primitive with an indefinite length should be refused. The cursor offset should be unchanged after every failure. The error codes and texts from both callers should match what they give today.